Printing a check for a ledger and printing the pay stub for the same run should agree, but today they may not. The check's stubs should show the same year-to-date line and the same federal, Social Security, Medicare and state tax figures as the pay stub. Those figures are the ledger's totals from its rows, regardless of what was printed before. The check's amount should equal the stub's current net pay. A check whose stubs disagree with the pay stub it accompanies is confusing and can mislead the employee.

The `check` and `stub` commands both take a ledger and the same `--box` entries for the run. What I need to confirm is whether the check prints its stubs from the run it was given and from the ledger's year to date. If the check builds its stubs separately from the pay stub path, its YTD or withholding can drift from what `stub` prints. It might leave the current run out of the YTD, or lean on whatever was printed before rather than the ledger rows. The robust fix is to have the check's stubs come from the same year-to-date computation as the pay stub, fed with the run the check is printed with. Keeping a second calculation beside the first is what lets the two drift apart. The check's amount should then be that stub's net pay.

For the test, I post one row to Sample (box 0 = 40 for week 01/02/2015). Then I run both `check` and `stub` with `--box 0=10 --text`. I compare the YTD line, which starts at "\n    YTD  ". I also compare the last figure on the Federal Tax, Social Security Tax, Medicare Tax and State Tax lines. Last, I check that the check output contains "***" followed by the net taken from the stub's "Current" line. Missing labels should come back as a distinct placeholder, so a missing line fails the test instead of crashing it.